The tokenizer header names its two stages Phase1 and Phase2, with token structs RToken1 and RToken2. These numbered names say nothing about what each stage or token holds. That makes the lexer and the compiler that uses its tokens harder to read. Descriptive names are wanted, and behaviour must not change.

Today the first stage cuts the source into kind/text/position tokens and ends them with the end token (-2). On an unexpected symbol it returns false. The second stage turns names and literals into constants, callables or variables with ids, and returns false on an unknown function. Only the comments say this, because the names are just ordinals. I'm renaming them to CutTokens and ClassifyTokens, and the structs to RRawToken and RClassifiedToken. I'll reword the struct comments to match. The fields, signatures and return contracts stay exactly as they are.

A rename is enough here, so I won't restructure or merge the stages. Every user has to follow: the definitions in the lexer source, and CCompiler's constructor, Tok() and m_tokens in the compiler. Any other caller of the old names still needs a search. A clean build is the real test. Existing tokenizer and compile tests should pass unchanged, and that confirms the behaviour is identical.